The attitude indicator's pitch ladder lays out its degree numbers from scratch on every frame, for every major line, on both sides. That text layout is a large share of each frame's drawing cost. The ladder should render faster while the numbers keep their current font and size, and stay right-aligned on the left, left-aligned on the right, and vertically centred on their lines.

Right now drawPitchLadder handles each major rung by building a string with QString::number(std::abs(d)). It then calls drawText twice, once into a 50×24 box ending 10 px left of the rung (right-aligned, vertically centred) and once into a box starting 10 px right of it (left-aligned, vertically centred). Each of those calls lays out the text again. The ladder only ever shows a few fixed values, 10 to 80 in steps of ten, so I can lay each one out ahead of time as a QStaticText. I'll prepare them in buildStaticLayers right after m_ladderFont is chosen. That way a resize that changes the font size also rebuilds them. I'll keep them in a fixed array of eight and look them up with std::abs(d) / 10 - 1.

That index only works if major rungs never include 0 and never pass ±80, so I need to check the loop's range and the major test. Since drawStaticText takes a top-left point instead of a box and alignment flags, I'll redo the placement by hand. The left label sits at x = -l - 10 - width and the right one at l + 10. Both get top = y - height / 2, which matches the old boxes' right edge, left edge and vertical centring. The painter's font has to match m_ladderFont at draw time or the text is laid out again. The same risk probably applies to the roll rotation on the painter, so I still need to check that. A test should confirm the numbers match their rungs and that label positions match the old layout.